When a row in the PLC check has a malformed PLC address or a port outside 0–65535, it is reported as "unreachable". That looks like a network failure when the real fault is a config typo. Such rows should get their own status, visible in the text output and in --json, so users can fix them and scripts can tell the cases apart.

Today Plan_Check flags a row early when the IP fails to parse or the port is below 0 or above 65535. It attaches the Diag_Bad_Address text, but the status it uses is Check_Status::Unreachable. Anyone filtering on the status therefore mixes bad config with real network trouble. I could tell them apart by the diagnostic text instead, but the status is the field the JSON exposes, so the status itself has to say it. Rack and slot errors already map to Refused, and I leave that alone.

I'll add a Bad_Address enumerator after Dropped, so existing ordinal values stay put. Status_Name and Status_Text index arrays by the enum value, so both need a matching entry at the end: the name "bad_address" and a new added_text::Status_Bad_Address string that still has to be defined. The --json help text must list the new status. A test should feed a bad IP and port 70000 and expect "bad_address", and also check that a row with a good address is still reported unreachable when nothing answers.